The rules table model announces a row as changed when a rule was only copied into a new object with identical content, for example when an unrelated setting changes in the same edit. Only real rule changes should be announced, so screen readers do not hear noise.

The model decides what to announce by comparing each rule with the one it last read for that row. A rule can be handed back as a different object holding the same values. This probably happens when `rules.edit(0)` detaches a copy even though the write (`isEnabled ^= false`) changes nothing. That comparison is probably treating the new object as a change, so it announces "changed" for a rule whose visible content is the same. Matching rows by ID alone is not enough, because a real toggle must still read as "changed 2-2". So I would keep the cheap identity check and, when identities differ, fall back to comparing the rule's values. A row counts as changed only if those values differ.

The test case edits the first rule of the second profile in a way that leaves its value unchanged. In the same `configuration.modify` it flips `smoothTransitions`, so the document really does change and the model has to re-read it. It expects no announcements. The existing toggle and move cases confirm that real changes are still reported.